When the remote side deletes or renames something that selective sync hides locally, expanding that event still produces a local removal or download. Rows hidden by a selective-sync path rule should produce neither, so the client stops touching files the user chose to exclude.

Today MakeExpander builds an Expander from the worker's entry, id and abort flag only, so expansion knows nothing about path filters. I'm giving the expander a callback that defers to the worker's TestFilteredDeleteEvent with the session id, path and directory flag. A callback keeps the decision with the worker, which already owns the session and filter state, and saves Expander from reaching into the filter databases itself. The worker's check probably consults FileStatusDB as well as FilterDB, so that needs a look.

That is why the worker test fixture has to change. SetUp initializes FileStatusDB on a fstat.sqlite in the temp dir next to filter.sqlite, and TearDown destroys it after FilterDB, so each test gets a fresh store. Tests should pin down that a delete row under a filtered path, for both a file and a directory, produces no removal or download. They should also check that an unfiltered path still behaves as before.